When the external encoder fails, the message we take from its output should be its last line. Today only LF counts as a line break, so output that separates lines with a lone CR, such as progress updates, yields a long jumble instead of the final message. Any break style should work.

Today `lastLine` trims the raw bytes, splits them on '\n' only, trims the last piece and decodes it with `QString::fromLocal8Bit`. A lone CR is not treated as a break. If a tool rewrites a progress line with CR and then prints its error, everything after the last LF comes back as one line with the CRs inside. The project already has several hand-made splitters: `forEachLine` in the word-list parser, a `detail::splitLines` wrapper, a regex in `CliPrompts::oneLine` and the `textLines` test helper. I'd rather add one `textcodec::splitLines` that breaks at CR LF, a lone CR or a lone LF than patch this spot alone.

Here I decode the whole trimmed text first and then split. Since the text is trimmed, it has no final break. Empty output gives no lines, and the function still returns an empty QString. I also trim the chosen line, as before. The other callers move to the shared function: the voice index parser, the profile writer, the word-list reader, `oneLine` (joining with `StartsEmptyLine`) and the CLI tests. After that, `forEachLine`, `detail::splitLines` and `textLines` can go. A table test on `splitLines` should cover "", a mix of CR LF, CR and LF, trailing breaks under both `FinalBreak` modes, and "\r\r\n".